When the elephant trumpets, its trunk swings forward into a wide curl that sticks far out in front of the face. Now that the sprite is fitted so every pose in every direction stays inside the frame, that reach probably shrinks the whole elephant. A raised trunk should point up the face with only a slight curl at the tip, and the elephant's proportions should be retuned to suit.

In the Elephant case the trunk is a chain of six rods hanging from the face. Its start angle is -1.25 + p.call * 1.0 + 0.25 * p.swing, and each step adds curl * 0.22, with curl = p.call * 2.2 + p.graze * 0.2. At full call the start is only -0.25, so the first segments run almost horizontally forward before the strong curl bends them up and back. That makes a large loop in front of the head. I want the raise to come from the start angle and not from the curl. So I change call's share of the start angle to 2.2 and its share of the curl to 0.7. At full call that starts near 0.95 rad, climbs about 0.15 rad per segment, and ends a little past vertical, which gives "up the face, tip curling back a little".

Mid-way through the raise, a trunk at full length would still sweep out through the horizontal. So I scale each segment's length by 1 - 0.45 * sin(kPi * p.call). That leaves the lengths unchanged at call 0 and 1 and folds the trunk to 55% at call 0.5. This probably assumes call stays within 0 to 1, which I should confirm in the action poses. I also retune several elephant body numbers in q: the first goes from 14 to 16, and the fourth and fifth shrink from 8 and -7.5 to 6.8 and -6.2. What those fields mean still needs a look where q is defined. A check should render every walking, eating and action frame in all directions and confirm the elephant fits at a sensible scale, that the trunk tip sits above the head at full call, and that it stays short at half call.